The relay security setting is parsed and named in the transmitter's own settings code. The command-line tool and the advanced connections dialog each need the same rules, and they risk drifting apart. I want one shared definition of the relay security values, names and default ports that every editor of the configuration uses.

Today this file defines ParseRelaySecurity, RelaySecurityName and DefaultRelayPort. ParseRelaySecurity accepts "none", "starttls" and "tls" in any case and maps anything else to Invalid. RelaySecurityName gives "not set (none)" for Unset. DefaultRelayPort returns 587 for STARTTLS, 465 for TLS and 25 otherwise. The header beside it declares these along with the AdvCon value names and the enum. Meanwhile the tool does its own port and fingerprint checks, and the dialog hardcodes "smtpoutport" with a default of 25. So the same rules exist in several places.

I'm moving the enum, the value names and these three functions into core/SettingChecks.h, with its implementation, so the dialog and the tool can share them without linking the transmitter. That means deleting the definitions here and having the header include the shared one. ReadRelaySettings keeps calling the same names, so its behaviour should not change. A test should check that parsing stays case-insensitive, that an empty or unknown text is handled as before, and that each security still maps to the same default port.